The single-instance guard relies on the project's own lock and local-channel helpers. We want it to rest on the toolkit's lock file and local socket instead, with no change in behaviour. Only one program should run per user and settings file. A later start still hands its options over and waits for an answer. A lock left by a program that has ended is still taken over.

Today SingleInstance owns a LocalLock through a unique_ptr and asks tryLock for a state: Taken, Impossible or something else. Once it holds the lock, it builds a LocalServer around a callback. The callback reads one line of at most MaxRequest bytes, emits handOver and returns Answer. A later start calls LocalRequest with ConnectMs and AnswerMs. I want to move to QLockFile and QLocalServer directly. The QLockFile can be a plain member, so the header no longer needs <memory> or the LocalLock and LocalServer declarations. It includes QLockFile and forward-declares QLocalServer and QLocalSocket. The constructor sets the stale time to 0, so that only a lock whose program has ended is taken over, however old it is. tryLock(0) replaces Taken, and any error other than LockFailedError means Alone, as Impossible did.

The work the helpers did now moves into private members: listen, sendRequest, acceptClients and readClient. readClient has to keep the limits. A line longer than MaxRequest gets dropped, and a client that takes longer than AnswerMs to send its line is dropped too. The reply still goes out only after handOver has been acted on. Since the socket may sit in a temporary folder that all users share, I also check that the peer runs as this user before reading from it. Tests should pin down that a second start hands over and gets "ok". They should also cover takeover of a lock left by an ended program, Alone when no lock can be made, and rejection of an overlong request.